The keyboard information dialog reads the keyboard info and then the firmware version as two separate exchanges. If a device is plugged or unplugged between them, the two values can come from different keyboards. Both readings should always describe the same keyboard.

Right now loadKeyboardInfo calls Vell_GetKeyboardInfo and then getFirmwareVersion back to back, with nothing holding the device roles fixed between them. A hotplug event handled in that gap can change which keyboard the second call talks to. The dialog then shows the info of one keyboard next to the version of another. The same gap exists elsewhere: the receiver info dialog, the RF test, LED program downloads and the macro erase-then-write sequence. So I'll use the shared DeviceOperation guard everywhere rather than fix this one spot by re-checking the device after each call. Re-checking would still race, and it couldn't tell a swap from a reconnect.

I'll scope a DeviceOperation to a block around just the two reads. The infoResult check, the debug log and the table filling stay outside it, so plugging changes can be applied once the readings are done. Because infoResult is now assigned inside the block, it can no longer be const. The early return on failure stays as it is. Tests should pin down that socket notifiers, key presses and releases and pointer enter and leave arriving during device work are deferred until the work ends and then handled once, in order, while clicks and the wheel are dropped.